The command-line parser only knows the first five commands, and the only non-description option it accepts is `--secure` for info and verify. The CLI is gaining keygen, pubkey, trusted, extract, resign, diff, field and simulate. Those commands need their own options: `--json`, `--digest`, `--no-verify`, `--trust FILE` (repeatable), `-o/--output`, `--scheme`, `--stream`, `--installer`, the signing options for resign, and `--skip-special` for build. Each option should be accepted only by the commands it belongs to. Anything else, including a bare flag given a value such as `--json=yes`, should be a clear usage error.

Right now, after `--help`, the reader sends every option of build and bundle to `descriptionOption`. The only other option it knows is `--secure`, which it accepts for any kind except `kList`, and only when there is no inline value. Everything else falls to `unknown`. A flag with `=value` gives a misleading "unknown option" message instead of saying the option takes no value. With thirteen kinds in the enum, a chain of negative tests like `kind_ != kList` stops scaling. I'd rather state, for each option, the exact set of commands that take it, with a small `takes()` check over an initializer list.

I'll move the non-description options into their own `commandOption`. It uses a `flag` helper that rejects an inline value with "option 'X' takes no value", and the existing `value` helper for options that take an argument. `--trust` appends an empty string and fills it, so repeated uses build up a list. `--skip-special` belongs to build, but build goes to the description path, so I have to test for it before the `takesDescription` branch, or the description handling would get it first. Resign reuses `signingOption`. That call can fail either because it doesn't recognise the option or because the value is bad. So after it returns false I check whether `error` was set, and return false if so, rather than overwriting the message with `unknown`.

Tests should pin down these cases. `--secure` is accepted by info, verify and extract, and rejected by ls. `--json` is rejected by commands outside its list. `--json=1` reports the takes-no-value message. Repeated `--trust` collects every file in order. `-o` works for keygen and resign. `--skip-special` sets the build field. A bad signing value on resign keeps its own error text. The header comment, the `CommandOptions` fields and the command table with operand bounds change alongside this.